The queue class has three rough edges. Its "request the next chunk" call cannot be replaced by a test double or subclass the way chunk lookup can. Locus 0 has no name that fits cases like an id past the status vector, where nothing has been downloaded or tracked. The to-do limit's name does not say that it bounds a single read. All three should read and behave clearly, with existing values unchanged.

Right now `getChunkInfo` is virtual but `requestNextChunk` is a plain member, so a derived fake cannot intercept it through a base reference. I make it virtual and document it next to `getChunkInfo`. The class already has virtual members, so this adds a vtable slot rather than introducing polymorphism. The locus constant for 0 is `ESE_QAVEL_LOCUS_NOT_DOWNLOADED`, yet `getLocusValue` also returns 0 for an id past the status vector, where "not downloaded" reads wrong. I add a second name as an alias of the same value rather than a new number, so stored and compared loci stay compatible and no switch gains a case.

`kMaxToDoQuery` caps `maxCount` in `getTodoList`: above it the call returns `kVykQavelErrListSize`. The error comment now describes this as the most entries one read gives, so I rename the constant to `kMaxToDoRead`. Every use has to follow, `getTodoList` at least, and any other references still need a look. Tests should pin three things. A `maxCount` of exactly 1000 is accepted and 1001 returns `kVykQavelErrListSize`. The new locus name equals `ESE_QAVEL_LOCUS_NOT_DOWNLOADED` and 0. An override of `requestNextChunk` is reached through a base pointer.